The GUI test helpers have two separate free-standing expectations for file dialogs: one that checks only the name, and another that also checks the starting folder. The folder-checking one should be part of the same file-dialog expectation, so tests read consistently and there is one place to look.

In this export test, the two steps that check where the file dialog starts use guitest::ExpectFileDialogIn. It is brought in with its own using-declaration, next to ExpectFileDialog. The menu-file tests use it the same way, for both open and save. As I read it, ExpectFileDialogIn(folder, name, result) is an ExpectFileDialog that also checks the initial directory. Having a second top-level name hides that it is the same expectation, and it adds to the list of imports. I am turning it into a named constructor, ExpectFileDialog::in_folder, with the same arguments: folder, expected or typed path, and an optional return code. Keeping the same argument order keeps every call site an exact one-to-one swap. I choose a named constructor over an overloaded plain constructor because the first argument of ExpectFileDialog is already a string, so an extra string overload would be ambiguous.

Every user of ExpectFileDialogIn has to change. That means this file, the menu-file tests, and possibly others, which I still need to check by grep. The old using-declaration goes away. Some calls get longer, so I wrap them. The tests' behaviour must not change. The restart check should still expect the saved folder after reopening, and cancelling should still return wxID_CANCEL.